The control panel exposes its face picker and the button whose list is open as public data members. Any code can reassign or null them, even though the panel's control list owns the picker and the panel alone manages both. They should become private state of the panel. Outside code should still reach the picker through the existing read-only accessor.

Today zoltControlPanel declares `picker` and `openListButton` in its public section, next to `controls`, `openList` and the other control slots. The panel's own methods are the only ones that set them. Create builds the picker and adds it to `controls`. Tick nulls it when the control is marked for deletion. OpenList records the button, and CloseList switches it off and clears it. Outside code already has Picker() for reading. Leaving the raw pointers public invites outside writes that could leave a dangling or stale pointer behind the panel's back. So I am moving both into the private section, next to `m_children`, under `m_` names. The comments will say the picker is owned by the controls and is null when creation failed.

Renaming is deliberate. The compiler will flag every remaining use, so nothing is missed. Every panel method that touches them has to follow: Create, RetractPicker, IsPickerOut, CloseList, Draw, Tick, MapButton, SetCurrentPage, RunPendingOperation, OpenList and the Picker() accessor. Any outside reads of `picker` still need a look and should move to Picker(). Behaviour should not change at all. A test should check that Picker() is still null after a failed creation and after the picker's deferred deletion, and that closing a list still switches its button off.